When the app ends because of a logout, a service manager, or Ctrl+C or hang-up in a terminal, it should shut down the way Quit does. Right now a network look or a Security Check still under way can be dropped or run on into exit, and the tools they launched are left behind. The look should be allowed to finish and be taken in first.

Right now `VellLifecycle` has `quit`, which stops the monitor and calls `terminate`. Once the event loop ends, nothing waits for the look still running on `NetMonitor`'s thread, and its hand-back goes through a queued call that will never be delivered. A Security Check running on `AppModel`'s thread pool can keep going into process exit, and the external tools started through `VellCommand` are never ended. I'm adding `finish(monitor, model)`, to be called from `aboutToQuit` after `willTerminate`. The order is: stop the monitor, wait for the look within `endWaits.look` and pump its queued hand-back, then call `VellCommand::endAll()`, and last wait for the check within `endWaits.check`.

Ending the tools before the look is done would break that look, so `endAll` has to come after it. It still comes before the check wait, so that the check's tool runs return at once and its wait stays short. Both waits are bounded, which means a hung tool cannot stall shutdown. Each wait returns a bool, but `finish` ignores both. `endWaits` is a global, so tests can shorten the bounds. A test should check that a look in flight is published before exit, that `endAll` runs only after the look is finished, and that the check wait respects its bound.